When the private run folder for the one-instance lock cannot be used, a start reads this as "another instance is already running". It tries to hand over to that instance and exits quietly. Nobody learns why. A start should tell this case apart, report the reason, and end with an error instead of pretending another copy runs.

Today TakeInstanceLock asks a local PrivateFolder() helper for the run folder. That helper builds $VORTREL_ROOT/run or the runtime folder + "vortrel", creates it, and checks it with lstat: it must be a directory owned by our euid, and it is chmodded to 0700 if its mode differs. Any failure yields an empty string, and TakeInstanceLock then returns nullptr. That is the same result as a lock held by a live process, so main calls HandOverToRunningInstance and returns 0. I'll move the folder logic into a shared PrivateRunFolder that can fill in a reason. I'll also give TakeInstanceLock an optional QString *problem, defaulting to nullptr so existing callers keep compiling. A null result with an empty problem still means another process holds the lock.

The header comment needs updating too. It should mention PrivateRunFolder and say that the root run folder is used only when it is the user's own. In main, the message service has to be set up before the lock is taken, so ShowError can report the problem. The problem also goes to stderr, and the exit code is 1. Settings::OpenRegistryKey gets the same optional-problem treatment. A test should start the program with VORTREL_ROOT's run folder taken by another user. It should check that the program exits 1 with the reason and does not try a hand-over.